When the menu file can't be written because an entry's value holds a line break or a NUL character, the window reports the refusal only in English, while the window's other reasons are translated. The message should appear in the user's language, with the entry's title left exactly as it is. The command line and torvex.log should keep the English text.

Today refusedEntryText builds a plain std::string such as Entry 12 "Projects": the command holds a line break. It takes the key's number from the menu, cmd or path prefix, adds the title on one line if the node is found, and falls back to "The value of <key> ..." when no prefix matches. Since it is only a string, the window has nothing it can translate. I will add refusedEntryLine, which returns a LocalText under its own context, torvex::DirMenuWriter. For the line-break reasons it reuses the storability wording (unstorableText::*LineBreak). For the NUL reasons it marks phrases under the DirMenuStorability context, so the same reason reads the same way across the window.

Both outer templates take %-arguments, so the title and key are inserted verbatim. Any other problem text stays verbatim English, because I can't translate a free-form reason. refusedEntryText then just returns .english(), so the log and CLI output stay the same. Callers in the window need to switch to the new function. Tests should check that the English is unchanged for all three fields and for both fallbacks, and that a translated language shows the title untouched.